Switching MORPH off can leave the host showing different values from what actually plays. When the window's switch turns morphing off at once because nothing needs baking, the host never hears the values the field drove. Also, a row held at its restored value after Undo/Redo stops being held as soon as the off is requested, before the bake that should keep it. Both should stay consistent with what plays.

Right now `onMetaParamChanged` clears `mKeptRows` on every MORPH change, before it knows whether the off goes at once or waits for a bake. So when the off is pending, a row that plays its restored value stops being held, and the field or audio thread can blend it again before `commitTurningOffIfPending` bakes. The bake then keeps a value other than the one that played. I'll clear the kept rows only where their life actually ends: on switch-on, on the at-once off, and in `commitTurningOffIfPending` right after `bakeMorphIntoBase`. That way the bake keeps the restored value.

The second problem is the flag behind `takeSwitchedOffElsewhere`. It is only set when the source is `kHost`. But an at-once off from the window also skips the bake, and with no bake the host is never told of the values. Those can be values the field drove without announcing them, or a host write the field took back. So the flag should be set for every source except `kPresetRecall` and `kReset`, because those restores tell the host of their own values. I'll rename the flag to `mOffToAnnounce` and the accessor to `takeUnbakedMorphOff`, update the header comments, and check the caller that uses it to announce values.

Tests should cover two things. First, a window-opened session on a patch with plain pass shapes, switched off from the window, should lead to the host reading what plays. Second, a restored kept row should survive a pending off into the bake.